When a Prometheus scrape hits /metrics while the clocks are still being collected, the request is parked until the collection finishes. If Prometheus gives up and hangs up in the meantime, the late answer is written to a connection that no longer exists, and the server should not go down because of that. An abandoned scrape should simply be dropped. The server must keep serving later /metrics requests normally and keep answering 404 for unknown paths. A test should cover a client that hangs up mid-collection.

Today MetricsServer sits on a QHttpServer. It routes GET /metrics to OnMetrics and GET / to a short text hint. OnMetrics either serves the cached text or moves the QHttpServerResponder into m_waiting, and Answer later writes the collected text to every waiting responder. A responder carries only the socket pointer, so it has no means of noticing that the connection closed. A responder kept past its connection writes to a freed socket. QHttpServer's routing API hands me only the responder, never the QTcpSocket behind it.

I plan to drop QHttpServer and subclass QAbstractHttpServer instead. Its handleRequest receives the socket, and makeResponder, which I re-expose with a using-declaration, builds the responder. Routing then becomes manual in OnRequest. A non-GET request, or any path other than /metrics and /, gets NotFound. The path / keeps its hint text. /metrics keeps the same cache check as before. A waiting entry stores a QPointer<QTcpSocket> next to its responder, and Answer writes only when that pointer is still live and the socket is in ConnectedState. missingHandler also answers 404, although handleRequest always returns true, so it probably never runs. I rule out connecting to each socket's disconnected signal and pruning m_waiting, because the check at write time is simpler and covers sockets that are already gone.

The test uses a raw QTcpSocket. It sends a GET /metrics request, waits until collections reaches 1 while the collection is delayed by 500, and then aborts. A following /metrics request through QNetworkAccessManager must finish with no error and the body "x 1\n". A request for /other must get 404, which confirms that the manual routing still refuses unknown paths.